The test's table of expected worked-example results is filled by iterating over the worked example's result list. That list is probably becoming a fixed tuple-like set, not an iterable range, so this no longer builds. The test should still take its seven expected strings from that one source.

Right now kWorkedResults is built by an immediately invoked lambda. It default-constructs a Results (a std::array of 7 strings) and uses std::transform over worked_example::kResults.begin() to end() to copy each entry's second member. That needs kResults to be an iterable range of one element type. If the worked example now stores its results in a tuple-like form, probably with pairs whose key types differ, begin and end are gone and the copy no longer compiles. I'll instead unpack kResults with std::apply into a variadic lambda that returns Results{r.second...}. That works for std::tuple and std::array alike and drops the need for algorithm, so I swap that include for tuple.

One edge case: with more than 7 elements the brace initialisation fails to compile, which beats transform writing past the array's end. With fewer, the missing slots become empty strings without any error. Each second also has to convert to std::string. Tests should still check that the entries come out in kResultBoxes order.